After a load, the first zoom or pan waits while the element-box grid is built on the worker thread, so a wheel step right after loading stalls. A query that arrives while the grid is still being built should walk every element instead of waiting, so the view stays responsive.

Today `prepareQueries` builds the grid inside `std::call_once` on `gridOnce_`. `query` calls `prepareQueries` too. The window's worker also calls it directly once it has drawn the first picture, so the worker is busy building when the user's next wheel step arrives. Any query arriving mid-build blocks inside `call_once`. `std::once_flag` cannot be probed or tried without waiting, so I swap it for a mutex plus an atomic `gridReady_` flag. `prepareQueries` then becomes double-checked locking: an acquire load, then lock, build, and a release store. `query` instead uses `try_to_lock`. If another thread holds the lock, it returns false, which means "walk every element" and gives the same picture. If no one holds it, `query` builds the grid itself, as before.

In the window code, the build moves to its own `std::jthread`. That thread owns a `shared_ptr` to the cache so the cache stays alive while it runs. The header gets `queriesPrepared` so the worker can skip spawning a thread once the grid exists. Tests should pin down three things: a query during a held build returns false without blocking, a query with no build in progress still builds, and results after the build match those from a full walk.